When TeeSync's database lacks a table or a column that Teebook_International reads, start-up fails with a vague message. A SQLite file is even called damaged, and the golfer is told to move it aside. The program should check the schema right after opening and checking the database. It should name exactly what is missing, for example the table games or the column stickval of Stat_rounds, and say this is not a database the program can use. The wording must also suit a server database. Start-up must then stop with a failing exit status.

Today Main opens the database, runs database_checks::quick_check and goes straight on to settle_language and loading club names. A missing table or column only shows up later, when some query fails. That failure reaches show_failure as a data::DataError, and startup_failure::cause_of guesses a cause from the SQL state and the driver's description text. That guess cannot name the missing table, and for a SQLite file it lands on "damaged". So the golfer gets advice about a broken file when the file is intact but is simply not ours.

Rather than teach cause_of to parse driver error text for table names, which differs between SQLite, PostgreSQL and MariaDB, I want to ask the open connection directly. A schema_check::missing_parts call should return every missing table and column. If the list is not empty, I raise a local PartsMissing carrying the parts. I run this right after quick_check, in the Read stage, before anything reads settings. A separate catch clause turns it into startup_failure::missing_parts_message, sets exit_status_ to 1 and clears go_on, the same way the DataError path ends.

The message wording depends on where the database lives. I add an on_server helper. Once the connection is open it trusts the connected server's is_sqlite. Before that, it falls back to whether the driver named by the data source is a server driver. If no driver is listed, that counts as not on a server. show_failure passes this new flag to cause_of as well, so cause_of's signature and its callers in startup_failure need updating. The PartsMissing path calls on_server with no listed driver. That is fine because the connection is always open at that point.

Tests should check the SQLite start-up advice for a dropped table, expecting the message to name games. A dropped column should name stickval of Stat_rounds. Both should end with the "not a database this program can use" wording. The server start-up failure cases belong in their own process-per-case test, since unixODBC reads its data sources once per process.